When console output is redirected to a file or pipe, the column that consoleColumn reports is tracked from what has been written. Writes can come from more than one thread, and that running count is a plain shared integer, so concurrent writes race on it. The column must stay well-defined and usable no matter which thread writes.

Today consoleWrite updates gWrittenColumn one character at a time: a '\r' or '\n' sets it to 0, and any other character adds one. consoleColumn falls back to this value whenever screenInfo fails, which is the redirected case. gWrittenColumn is a plain int in an anonymous namespace. Two threads writing at the same moment means unsynchronized reads and writes of the same int, which is undefined behaviour.

I'll make it a std::atomic<int>. If I kept the per-character loop on the atomic, every character would become a separate atomic load and store, which is needless cost. Instead I'll load it once into a local, run the same loop on the local, and store the result once. consoleColumn then reads it with an explicit load. This does not make concurrent writes add up exactly. One store can overwrite another, so the column may be off when output from several threads interleaves. But the value is always one that some writer actually produced, and the output is interleaved in that case anyway. A mutex would be more exact but is more than this heuristic needs. A test should check the redirected case: after writing "ab\ncd" the column is 2, and a run that writes from several threads is clean under a race checker.